The neighbourhood filter pass (convolutions, the built-in filter types and the rank filters) runs on one thread, however many worker threads are configured. On large images this makes it slow while other passes already spread their work across the pool. It should use the configured threads on big enough images. The result must stay byte-for-byte the same as a single-threaded run, both in the image when results are written back and in the scratch surface. The progress events must also arrive with the same values, in the same order, and on the calling thread.

Right now RunNeighbourhoodPass goes over the interior rows from reach to lastRow on one thread. For each row it fills the rows[] pointer table and calls rowOp one strip at a time, up to kStripBytes each. With intoImage set, it copies buffer row y − reach back into the image once row y is done, and it copies the last few rows after the loop. After every row it calls PacedColumnEvents::RowDone(y − reach + 1). This is correct only because the work is strictly ordered: image row r is overwritten right after its last reader, r + reach, has been filtered, and no earlier.

Each output row depends only on the original image. So the filtering itself can be split into row bands and run in parallel through ForEachRowBand, as other passes do above ThreadMinPixels(). The hard part is the write-back. A row within reach of a band boundary is read by two bands. If the band that reads it last writes it back, a neighbouring band that is still running could see the filtered value in place of the original. Splitting the work into a filter-only pass and a separate copy pass would avoid that, but it costs a second pass over memory, which the comment says the in-place write-back exists to avoid.

So I'll define firstReader(r) = max(reach, r − reach) and lastReader(r) = min(lastRow, r + reach). A band [y0, y1) writes back row r inside its own loop only when r's last reader is the current row and firstReader(r) ≥ y0. That means every reader of r is in this band and has already run. At y == lastRow every remaining row is the last reader's responsibility, which replaces the old tail loop. Rows whose readers reach across the band's lower boundary are left to the done callback. That callback runs on the calling thread, and the done callbacks come in band order. So when band k's callback runs, every earlier band has finished. It writes back each row r near y0 with firstReader(r) < y0 and lastReader(r) in [y0, y1): all of its readers are then finished, and no band that still needs the row's original value is running. I need to check that this covers every row exactly once. Rows read only inside one band go in the loop. A row whose readers cross a boundary has its last reader in exactly one band, and the callback of that band takes it, even when bands are thinner than reach and a row's readers span more than two bands.

The progress events stay on the calling thread. On the serial path (ThreadCount() == 1, or pixels under ThreadMinPixels()) filterRows gets &progress and paces as it goes, as before. On the banded path the workers get nullptr, and the done callback calls RowDone for each row of its band in order, so the sequence of values is the same. Finish and Complete stay where they are. The rowOp contract now has to say it is called on several threads at once. I should probably check that every rowOp only touches its own out row and read-only state.

Edge cases: bands of one or two rows, thinner than the neighbourhood, where a row can be read by three bands. Pictures only a few rows taller than the neighbourhood. Pictures with no interior row at all, where rows ≤ 0 and nothing should be written or raised beyond the existing events.

The test should compare image and scratch surface byte for byte against the single-thread result at 2, 3 and 7 threads. The scratch starts random, so a row left unwritten shows up. It should also check that the padding is intact and that the events are equal and raised only on the caller. It needs to cover every filter type, every kernel size with and without intoImage, and the rank filters, on the thin, near-neighbourhood and degenerate sizes.